The user manual ("Anleitung") opens silently or not at all when the desktop has no PDF program: unlike a printed report, the user gets no message. Both should explain the same way that a PDF viewer is missing. Reports also lie in the program's temporary folder, which is emptied at every start, and the message should warn that such a file will be deleted at the next start unless it is copied elsewhere.

Right now PrintToPdf calls OpenDocument and, if that fails, calls ShowError with a NoPdfViewerMessage that lives beside the report code and only names the file and asks for a PDF program. MainActions::RunAnleitung calls OpenDocument on the manual's path and ignores the result, so with no PDF handler the user sees nothing. I want one place that opens a PDF and reports failure. I'll move NoPdfViewerMessage next to OpenDocument and add OpenPdf, which returns whether the file was opened. Both callers then use OpenPdf: the report with its tempDir, the manual with state_.TempDir. I also switch the message to QCoreApplication::translate under "Shell" rather than QStringLiteral.

The temp-folder note is added only when the file's cleaned absolute path starts with the cleaned temp dir plus a trailing slash. The slash keeps a sibling such as "tmp2" from matching "tmp". An empty tempDir, which is the default, adds no note. The manual lies beside the program, so it gets the plain text. Tests should check three things. The manual with a failing opener gives exactly one Error equal to NoPdfViewerMessage(manual). The manual with a working opener gives no message. The patient report's message now says "beim nächsten Programmstart gelöscht".